The source tree has drifted from the project's formatting conventions. Some lines run past the column limit. Some `+` operators sit at the end of a line instead of starting the continuation line. Namespace braces and include ordering are inconsistent. The code, including the shell tests and the word-drill frame, should be brought in line with the formatter style so that later diffs show only real changes. Behaviour must not change.

The test helper `FakeFrame` builds its log entry on one long line joining "create " + name with the optional "while … alive" suffix. That line goes over the column limit. In `switchingReleasesBeforeCreating`, the expected `QStringList` and the `QRect` comparison are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would instead break after `FakeFrame::log,` and after `geometry(),`, then pack the list and the rect onto continuation lines. In the word-drill source, the `Lesson + QStringLiteral(...)` concatenations put the operator mid-line. The namespace braces sit on their own lines, and the `WordFrame01.h` include is out of alphabetical order against `app/Clock.h`.

I apply the formatter's output rather than tidying by hand, so the result matches what running it again produces: binary operators break before the operator, namespace braces are attached, and includes are sorted. Whitespace, line breaks and include order are the only things that move. The ten log strings must stay in the same order with identical text, because the test compares the whole sequence. The geometry expression stays 5, 5, width minus 10, height minus 10. No new test is needed. The existing shell tests should still pass unchanged, and re-running the formatter should report nothing left to fix. Other sources in the tree probably need the same pass, which I'll check.